The currency grid on the order form stores whatever is typed as a rate. Text that is no number, a negative or zero value, or an absurdly small or large figure is saved silently, and only when the row is chosen does a bare "Невалиден курс" appear. A tiny rate produces page totals hundreds of digits long. A rate should be checked when the row is stored and refused with a clear Bulgarian message giving the accepted range and an example. An empty rate should still be allowed, meaning the document stays in leva. Choosing a row should apply the same rule.

Today the only check lives in the order form. `DBGrid1CellClick` reads the "Курс" text and passes it to `ParseCurrencyRate`, which swaps the '.' or ',' for the locale separator and accepts any finite value above zero. Nothing stops the currency table from posting a bad rate. The grid therefore fills with rows that fail later, and a rate like 0.0000001 passes and wrecks the page totals. The check belongs where the row is stored, so any path that posts a currency row goes through it.

I will add a plain reader in the data module, `ReadCurrencyRate`. It trims the text and accepts only digits with at most one '.' or ',' decimal part. It rejects signs, exponents and thousands separators, and it keeps only values from 0.0001 to 100000 inclusive. A `BeforePost` handler on `currency` throws `EDatabaseError` with `InvalidCurrencyRateText` when the trimmed rate is non-empty and unreadable. An empty rate passes, because it means leva. The form drops its own parser and calls the shared one, so choosing a row and storing it agree.

A throwing `BeforePost` touches more code. The form must post a pending row before reading it in the cell click, and post on close with `CanClose` cleared on refusal. A blank new row should be deleted after that post. The storage layer must also keep non-numeric stored text as it is instead of reading it as empty. Otherwise an old bad rate would look like "no rate" and pass silently.

Tests should pin down these cases:
- "1,95583", "1.95583" and " 2 " are accepted.
- "0.00009", "100000.1", "-1", "1e3" and "1 000" are refused.
- "0.0001" and "100000" are accepted.
- Posting an empty rate succeeds.
- Posting a bad rate raises with the range message.